When a reservation is selected in the day window, the line beneath the list shows only the guest's name and the description. The host has no quick view of the guest's past visits. Show the guest's record, looked up by telephone, on that same line. Moving through the rows must stay instant and never wait on the database.

Today showSelection builds the parts of the selected DayRow, joins them with a middle dot and sets the result on the selection_ label, and nothing more. I want to add the guest's history to that label. Reading it synchronously on every selection change would stall the list while the host scrolls, so I'll use Reservas::ReadInBackground with Reservas::GuestHistory, keyed on the row's telephone and the window's day_. First I set the short text right away. When the read finishes, I append the text from GuestRecordText after another middle dot. Rows without a telephone keep the short text and start no read.

The main edge case is a stale result. The host may have moved to another row before the read comes back, so the callback checks list_->Selected() again and only writes when that row's Number still matches the one captured. It captures Number, Telephone and the joined text by value, not the row pointer. A failed read leaves the short text in place. This needs the foundreservations and changewatcher headers, which probably declare GuestRecordText and the background reader. The test should tap a row and wait with QTRY_COMPARE for the full line, "Bruno Lima · Aniversario · nenhuma visita antes", because the text arrives asynchronously.